When a batch (--each with --out or --out-8bit) is refused, the usage error repeats file and folder names exactly as they were typed. A name that holds a newline, an escape sequence or another control character then splits the message over several lines or changes the terminal's display, so the message becomes hard or impossible to read. These names should be quoted in a readable, unambiguous form, so that every refusal stays on one line. An output folder that is a symlink looping back on itself should also get its own plain message.

The batch checks in holdOutFolder and checkFiles build each usage message by joining the option name, plain text, and raw strings from plan.outFolder, plan.inputs and plan.outputOf(i). Nothing escapes those strings. A file named with an embedded "\n" therefore breaks the "have the same name" message into four lines, and a name containing ESC sequences writes them straight to the terminal. The same problem appears wherever an action's words are echoed back, for example in describeAction, which joins action.spec->option with each raw word.

I will pass every user-supplied name in these messages through core::shownName. Going by the expected messages, it leaves ordinary names untouched and writes names with control characters in the $'…' form, such as $'{in}/x\n.bmp' or $'{in}/\E[1m.bmp'. I could strip or replace the bad characters instead. But then two different names could look identical in a message, which is bad for the "same name" and "are one file" refusals in particular. Quoting keeps the exact name recoverable and the line whole. The quoting applies to names only. The option text and the fixed wording stay as they are, so existing messages for ordinary paths do not change. That covers every place in these two functions where a path goes into a message: the missing folder, the not-a-folder case, the "names a folder, not a file" case, the duplicate-name case, the two "saved over itself / saved as … which is the input" cases, and the case of two outputs that are one file. describeAction needs the same treatment so that the --dest refusal quotes its path as well.

While here I want to look at holdOutFolder's stat failure. Today only ENOENT and ENOTDIR produce a folder message. Any other errno, ELOOP included, falls through to the ::open call with O_PATH | O_DIRECTORY. That open probably fails on the same loop, and its failure is reported more generically. A symlink pointing at itself is an easy mistake to make and deserves a clear sentence: "--out: {dir}/loop is a link that leads round in a loop." Other errno values still fall through as they do now.

A few edge cases. shownName must be applied to plan.outputOf(i) as well as to the inputs, because the output name is built from the input's filename and carries the same control characters. The --each duplicate check compares raw filenames, so the quoting happens only at display time and cannot change what counts as a duplicate. The help text for batch checks should also mention the refusal of two outputs that are one file through a link, and that the output folder is held open from the start.

The tests in RefusalsAreUsageErrorsThatChangeNothing should pin down the exact text of several cases. One is the self-looping symlink passed to --out. Another is two inputs named x\n.bmp in different folders, where both inputs and the output appear in $'…' form. A third is a --dest path containing \x1b[1m alongside --each, which shows that describeAction quotes too. Like the existing cases, these should be usage errors that leave the files untouched.